The plan's number reader keeps its own private table for turning full-width digits, point, plus, minus, 'e' and the ideographic space into ASCII. The calculator's fields do the same job separately, so the two can quietly drift apart, and the documentation only promises they behave "as in the calculator". I want plan fields to read full-width input exactly the way the calculator does, from one shared definition. I also want the identical whole-number checks for counts, allowances and diameters kept in one place, so they cannot diverge either. What each field accepts or rejects should not change.

Right now this file defines its own `kTwins` table of fifteen pairs: the ten full-width digits U+FF10..U+FF19, full-width '.', '+', '-', a full-width 'e', and the ideographic space. A local `narrowed` walks the text, swaps any matching wide sequence for its ASCII twin and copies every other byte as is. `parse` calls that before trimming and reading the decimal. The header comment says plan fields treat full-width input "as in the calculator's fields", but nothing enforces this. It is only a second copy.

The fix for the duplication is to drop the local table and function and call `calc::narrowed` from `calc/full_width.h`, so both places share one definition. I'll tighten the header comment to say "exactly as in the calculator's fields" and point at that header. Before relying on it I need to check the calculator's table against this one entry by entry. If it lacks the full-width 'e' or U+3000, or maps something extra such as a full-width comma, plan parsing changes with it. An extra mapped comma would be the worrying case, because the reader deliberately refuses thousands separators. I also need to confirm its signature takes a `std::string_view` and returns a `std::string`, since `parse` stores the result in a `const std::string` and trims a view of it. And the plan library has to link against whatever provides that function, which I still need to check in the build.

The kDiameterSigns list stays here. It is specific to diameters and has nothing to do with the calculator.

The second need is inside this file. `readCount`, `readAllowance` and `readDiameter` each end with the same sequence. They parse into a `Decimal`, return `frontError`'s error if there is one, fail with `NotWhole` when `d.fraction` is set, take `wholeValue(d)`, and fail with `TooLarge` when it exceeds the limit. The only differences are the text passed in, the limit, and whether zero is allowed. I'll pull this into an anonymous-namespace helper, `readWhole(text, limit, zeroAllowed)`, placed after `frontError` so it can use it. Then `readCount` passes false for zero, `readAllowance` passes true, and `readDiameter` passes `limitTenths` and false. I'm not folding `readLength` in, because it takes a `Rounding` and does something different with fractions.

For `readDiameter` the helper must receive exactly the same argument as today. That is `t` itself when `t` is empty, so the empty case still reaches `frontError` as `Empty`, and `shifted` otherwise. The strip of the diameter sign and the exponent check on `t` happen before this call and stay untouched. The comparison stays `v > limit`, so a value equal to the limit is still accepted. A fraction is still refused rather than rounded, as the helper's comment says.

Tests should pin down that nothing observable moves. Full-width digits, point and minus must still parse in counts, allowances and diameters. Surrounding ideographic spaces must still be ignored. A count of zero must fail through `frontError` while an allowance of zero succeeds. "2.5" must fail as `NotWhole` for both counts and allowances. A value of limit+1 must give `TooLarge`, and a value of exactly the limit must pass. For diameters, an input with a sign but no digits must still report `Empty`, an exponent must give `NotANumber`, and a value just over `limitTenths` must give `TooLarge`. One test fed the same full-width string through both the calculator path and a plan field would guard against the two drifting apart again.